The remediation report names problems with certificates, such as expiry, weak keys, weak signatures, self-signed certificates and a missing CA flag. It gives no consistent advice on what to do about them and no command the user can paste to fix them. Each finding should carry a fixed recommended-action sentence. When the report is asked for commands, the matching renewal command should be attached, or for a CA certificate the delete-and-import replacement commands. An empty list should print nothing.

This header declares _add_action_item, _append_certificate_actions and show_remediation_report. It has no shared wording for the actions and no way to attach a command to an action item. Each finding needs a recommendation, and the same text has to appear wherever that finding is raised, so I am putting the sentences here as named inline constants. They cover renewing now, planning renewal, regenerating a weak key, regenerating a weak CSR, replacing a SHA-1-era signature, planning a move to SHA256withRSA, replacing a self-signed certificate and verifying Basic Constraints. Keeping them as constants stops the wording from drifting between call sites and lets tests compare against them. For the command text I am declaring _routed_cmd(source_file, alias, info). It returns empty text unless the report asks for commands. Otherwise it picks _build_replace_ca_cmd for a CA certificate and _build_csr_cmd for an end-entity certificate. Those builders live in the new command header and escape values with _shell_dquote. I am routing through one function rather than letting every caller choose a builder, so the CA-versus-renewal decision exists in one place.

I also need to document that show_remediation_report prints nothing for an empty list. Tests should pin down the exact constant texts and the empty output when commands are off. They should also check that a CA certificate gets the replacement pair and a leaf gets the renewal command, that a file family with no commands yields empty text, and that an empty list prints nothing.